Several places read one framed protocol message off a local socket, and each one has its own loop for it: the fake service in the client tests, the benchmarks' service client, the raw test client, and the announcement reader. The copies differ in how they treat a malformed length, a full buffer and timeouts. Everyone should share one reading behaviour so that a fix or protocol change happens in one place.

In the fake service, receive() keeps a plain byte vector held_. When at least kHeaderSize bytes are held, it reads a little-endian u16 length at offset 2 with nvr::ByteReader. If that length is at least kHeaderSize and the bytes are all there, it splits the message off and returns it. Otherwise it calls readSome into a 4096-byte stack array with kLimit. A length below the header size is never rejected; the loop just keeps reading. The other callers use protocol::ReceiveBuffer with front(), consume(), freeSpace() and added(), but only some of them check for a full buffer or track a deadline.

I'll put one helper in protocol/message_reader.h, readMessage(socket, buffer, limit), that returns an optional message. receive() then becomes a one-liner that keeps its empty-vector failure result through value_or. For that, held_ becomes a ReceiveBuffer called received_ in the header. serveSession clears it, so its receive().size() != kHelloSize check still works. The ByteReader include goes away.

The other callers drop their loops too. RawClient's readOneMessage and its declaration go, along with ServiceClient's private readMessage. readAnnouncement decodes whatever comes back. I'm keeping ServiceClient's received_.clear() between the command and session sockets.

Tests should pin down:
- a message that arrives split across reads
- two messages in one read
- a malformed length giving nothing
- a socket closed before a whole message
- a timeout